When a link target is both a playable module and a program name, the order in which the link dispatcher's steps run, and where it stops, is not pinned down. A module that plays should not end the link: the dispatcher should go on to its later steps, such as the program step. A module that is refused should end the link at once: it reports 0, shows the play error box, and starts nothing after it. This matters because a later step can launch a program or quit the app, so it must not run after a refusal.

The fixture builds an archive with a loud module, a quiet one, a broken one, an empty member and an XML file, plus loose files on disk. The existing tests cover playing a target while another module plays, but none calls `open_link` directly. So nothing fixes how the module step and the later steps fit together. A single target that several steps could claim is the clearest way to see this. I'm adding two archive members whose names look like both a module and a program: `tune.xm.exe` with the loud module's bytes and `refused.xm.exe` with the broken module's bytes. I also need `app/links.h` for `open_link`.

I can't observe the program step by a real launch, because no such program exists here. What I can observe is that the step asks for the quit message. So the test drains the event queue and looks for `MsgType::Quit`. For `tune.xm.exe` the expected result is 1, with a quit message, no `PLAY_BOX` in the captured boxes, and `music_current_name()` equal to the target. For `refused.xm.exe` the expected result is 0, with `PLAY_BOX` shown, no quit message, and no current module. Tying the box check to `c.result == 0` keeps the two cases symmetric.

Audio has to be opened first with `platform_audio_open(44100)`, or the loud module probably couldn't play and would look refused. Events are reset before each case so a quit from the first case can't leak into the second. They are reset once more at the end so later tests don't start with a pending quit. The refused case runs after the playing one. It therefore also pins down that a refusal leaves no current module, presumably by stopping the one that was playing, though that depends on the music code. Whether the music code already behaves this way still needs a look.